Skins can define an animated caption: a strip of frames in the caption's picture, a frame count, an interval, and whether it also plays when the form turns inactive. Today the frame ignores all of that. On a change of activation the caption only snaps to its active or inactive look, or jumps the morph factor of a morphing caption. Captions with these settings should play their frames forward when the form becomes active and, where the skin asks for it, backward when the form loses focus. The animation should then settle on the static look.

Right now ActiveChanged walks the caption objects, sets Active, and for a morphing caption forces MorphKf to 1 or 0. It then calls RepaintFrame. Nothing steps through animateskinrect frames, so an animated caption has no timing at all. The caption object will learn its own stepping: StartAnimation sets the start position, AnimationStep advances it, and AnimationPending reports whether frames remain. The painter will draw AnimationFrame under the text. What this class still needs is something that drives those steps and repaints.

I could reuse FMorphTimer, but MorphTick and StartMorph serve the hover morphs of the other objects, and their stop condition is about NeedsMorphStep. Mixing captions into that would tangle the two stop rules. So I give the caption its own FCaptionTimer, set to kMorphIntervalMs. Its CaptionTick steps every caption and repaints the frame only when a visible frame changed, because the frame sits under the text in the composed border. The timer stops only when no caption is pending. A tick that only counts toward a slower animateinterval returns false from AnimationStep, so "nothing changed" must not be read as "done". In ActiveChanged, an animated caption takes the new path and starts the timer when StartAnimation asks for it. The MorphKf snap stays for captions that are not animated. The timer must also stop in SkinMessage next to FMorphTimer, since FObjects is cleared there. The header needs the member and an accessor, CaptionAnimationRunning, so tests can watch the timer.

A test should deactivate the form with inactiveanimation set and check that the position counts down to 0 and the timer stops. It should then reactivate the form and check that the timer is running, reaches position framecount + 1, and stops. It should also set a middle position and check that the pixel comes from that frame's slice of the picture.